The orientation row kernels read their 8-pixel input registers with unaligned loads from the widened double rows. Most of those loads span two cache lines, and where loads are the bottleneck that makes each one cost about twice as much. I want the row kernels, where it pays off, to read every input register with one aligned load. Output must stay bit-identical to the generic kernel.

Right now each row kernel gets `rows[j]`, which points at the widened doubles at the first output pixel. It walks them with a stride of one double, so a register of 8 pixels from an arbitrary pixel is an unaligned load. My plan is to give each row a second form: window slots, where slot p is 64-byte aligned and holds the row's 8 doubles from pixel p onward. Slot p sits at `kOrientSlotDoubles` times p. Then every register is a single aligned load. It costs 8 times the memory per row, so only variants that benefit fill slots. `OrientRowKernels` gets an optional `fillSlots` that stays null elsewhere. `OrientRow` gets an optional `slots` pointer; when it is null, kernels read `rows` as before.

Filling the newest row's slots in a separate pass would add a full extra sweep per output row. So the kernel can instead write `slots[0]` from `rows[0]` as it goes, through `newestSlots`. It must cover pixel -anchor to n - 8 + anchor, which is everything later rows read. The caller fills the initial rows itself and allocates aligned slot storage. The walk in the SIMD kernels becomes templated on slots with a step of 8. Tests should check that results match the generic kernel bit for bit, both with slots pre-written and with the kernel writing the newest row. They should also check that every slot in that range is written exactly as `fillSlots` would write it.